A NaN result is about to be treated as an invalid argument everywhere. The test fake distribution must keep returning whatever range and results a test gives it, NaN included and with the status it was given, so plotting can still be tested against faulty distributions.

Right now the fake sends successful results, and both ends of the graph range, through the base class's `ok()`. It sends failed results through `fail(status, value)`, which keeps the value. Once `ok()` turns a NaN into an Invalid failure returning 0, a fake set up with a NaN low, a NaN high or a NaN "Ok" result would never show the plot that NaN. Tests meant to check how plotting copes with a misbehaving distribution would quietly test something else.

So the fake should skip `ok()` and `fail()` for these paths. It should set the status directly through `setStatus` and hand back the value untouched, and `report` should use the same route for every status. The one exception is `graphHigh`, which keeps `fail(rangeStatus)` when the range status is not Ok. A test should pin down that a NaN low or high comes back as NaN with status Ok, and that a NaN result keeps the status it was given.